When a series or tool sets its own starting values on a pen or pointer, for example a red lines pen or a flat diamond pointer, streaming skips a property the user sets back to the pen's or pointer's class default. On reload, the series' own start value returns. Those changes should persist.

In the TMyPointSeries constructor I set FLinesPen's colour to 0x0000FF, turn off the pointer's Draw3D and set its Style to psDiamond. The persistence layer probably decides what to write by comparing each property with the default of the pen's or pointer's own class, not with what this series chose. So if a user sets the pen colour or the pointer style back to that class default, nothing is written. On reload the constructor puts the series' value back, and the user's choice is lost.

The fix, the same one used in the other series and tools, is to call KeepStartAsDefault from PropertyInfo.h right after the setters. It records the current values of named properties as their defaults: "Color" on FLinesPen, and "Draw3D" and "Style" on Pointer(). I name each property I change, not every property on the object, so everything else keeps its class default. The call has to come after the setters so the recorded value is the series' start. A test should save a TMyPointSeries whose pen colour and pointer style have been set back to the class defaults, reload it, and check that those values survive. It should also check that an untouched series writes none of these properties.